Calling the global parseInt or parseFloat with no argument, or with undefined or null, gives the wrong text to parse. The argument is meant to be a String, so a missing argument should read "NaN", and undefined or null should read "null". Today the functions just convert whatever is in slot 0. Scripts that probe these edge cases then get results that differ from the reference player.

Today parseInt and parseFloat both pass vm.toString(a[0]) straight to parseIntText or parseFloatText. When the argument is left out, or is undefined or null, that is probably "undefined" or "null", and neither matches the rule for a String-typed parameter. The fix is one helper, used by both functions, that decides the text. With no argument at index 0 it gives "NaN". With a nullish argument, which covers both undefined and null, it gives "null". Otherwise it uses the ordinary string conversion. I keep this separate from the existing text helper used by escape and friends, because that one gives "undefined" when the argument is absent. The two defaults differ, so they cannot share code. The radix argument of parseInt stays as it is, vm.toInt32 when present and 0 otherwise. A test should check that parseInt() and parseFloat() are NaN, and that parseInt(undefined), parseInt(null) and parseFloat(null) are NaN too. Because the text is "null", parseInt(null, 36) should read it as a base-36 number. Ordinary calls with strings and numbers should give the same results as before.